The number reader walks the digits of a cell twice on its fast path. The first walk checks the digit runs, the optional decimal mark and underscore separators. Then, for inputs with at most 19 digits and no underscores, a second loop goes back over the same bytes, skipping the mark, to build the integer mantissa. This parsing runs for every numeric cell, so the extra pass is wasted work. The same mantissa should come out of the single scan. Parsed values, the cases that fall back to the general converter, and the inputs that are rejected should all stay exactly as they are now.

Right now `scan_digits` moves over one run of digits, where single underscores are allowed between digits. It counts the digits into `digits`, sets `underscores` when it meets one, and returns the position after the run. `read_number` calls it for the whole part, again for the fraction after `mark`, and once more for the exponent digits. After that, when `!underscores && whole + fraction <= 19`, a separate loop runs from `body` to `digits_end`, skips `point`, and builds `mantissa` digit by digit. So the bytes of the significand are read a second time only to do arithmetic the first scan could have done.

I plan to give `scan_digits` a `std::uint64_t& mantissa` out-parameter and do `mantissa * 10 + digit` at the point where it already counts each digit. Underscores are skipped by the separator branch and never reach the accumulator. Because the same variable goes into both the whole and fraction calls, the mark is left out for free. The result matches the old loop over `body`..`digits_end` minus `point`, as long as `body` is where the whole-part scan starts. That is probably the case, but I should check it. I could have written a separate scanning routine just for the fast path, but then the validation rules would exist in two places. One routine that both validates and accumulates keeps them together.

Overflow is fine. Past 19 digits the unsigned value wraps, which is well defined, and the fast path is guarded by `whole + fraction <= 19`, so the wrapped value is never used. The same goes for inputs with underscores: the mantissa is still exact, but the guard sends them down the other path anyway. I'll note the wrapping in the function comment. The exponent scan doesn't need a mantissa, so it gets a throwaway `unused` local, and it keeps building `exponent` with its own capped loop. I also need to look for other callers of `scan_digits` in the file.

For tests, I want cases where the fast-path values don't change: integers, decimals with the mark in different positions, leading and trailing fractions like "5." and ".5", and exactly 19 digits. I also want 20-digit inputs and inputs with underscores to go through the slow path correctly, and exponent forms with underscore-separated digits to keep parsing the same as before.